On the first start of each day, the program copies the database into "Sicherungen" beside it. It makes this copy in the window's thread, so a large file holds up the window while it is copied and checked. The daily copy should run without making the window wait. A failure should still be reported once. Quitting in the middle of a copy should leave no half-made file behind.

Today makeDailyBackup calls backup::makeDailyCopy directly inside guarded. That call copies all pages in one sqlite3_backup_step and runs the integrity check, so the main window is blocked for the whole time. I want the window to own a backup::DailyCopyJob, which makes the copy on its own thread over its own read-only connection. MainWindow then needs the backup header and an m_dailyBackup member. I could instead hand the existing call to a thread that borrows m_data->connection, but sharing the window's connection across threads is risky, and a separate connection is cleaner.

The finished callback runs on the copying thread. Any failure message therefore has to be queued back to the window with QMetaObject::invokeMethod before the error box is shown. The destructor abandons the copy rather than waiting, so closing stays quick and the next start tries again. A waitForDailyBackup helper lets tests, and anything else that needs it, block until the copy ends. Tests should check two things. First, a background copy taken while the file is being written is whole and matches the state at start. Second, abandoning leaves neither the daily file nor a partial file.